The RunFiles entry point that keeps the control file copy and the module log in memory until the build's check passes is called "Hold". The same file already uses "hold" for RunHold, which locks names against other runs. The two ideas get confused. The memory-keeping call should get a name of its own, and every caller and test should use it.

Today RunFiles::Hold keeps the text of the preprocessed control file copy and the module log in memory while a run is built. The header comment says the text is "held in memory until the check has passed". The same header also describes holds from RunHold, which hold names a run writes and files it reads against other runs. Its include is moving from output_lock.h to run_hold.h. So "Hold" now means two unrelated things in one class, and readers mix them up. I am renaming the memory-keeping call to Defer, because what it does is put off the write.

Hold has three callers: CompileSymbols for the copy, the module log helper (HoldForTheBuild, which I rename to DeferForTheBuild), and the RunFiles test that builds a run of a.ctl. Its arguments and return value stay as they are. The header wording changes from "held" to "kept" so it no longer overlaps with the hold vocabulary. The existing test should pass unchanged apart from the call name.